Today the SMF-to-OSTRA converter ends the whole run itself when it meets input it cannot read. That makes it hard to test and fuzz. Callers should get the fault back as a value that says what was found and at which byte. The command-line tool should still stop on a fault as it does now.

Right now the zutane main calls seq::convertSmfToOstra with only its options. The converter reads from the current global input, and on bad input it ends the run through frame::failInput. Because the converter no longer ends the run itself, it will take the ByteInput explicitly and return an optional InputFault. This file then has to pass vorn::getinhandle() and act on the result. If a fault comes back, it calls seq::endRunOn, so the tool still stops on bad input. I considered keeping the global-input form and catching the run-ended exception. I rejected that because a catch gives tests and the fuzzer no structured fault to check. The fendix tool needs the same adjustment.

The options entries also gain a fourth field describing what each option wants: "a file name" for -O, and vorn::kWantsNoText for the -X flag. This is probably so option errors can say what was expected.

Tests should pin down that a fault carries non-empty text. They should also check that its offset never lies past the end of the input. The converter's comment also promises that output written before a fault stays written, so a test should check that too.